When abctab2ps reads the value of a header field, only spaces around the value are dropped. A field written with tabs, such as a tab after the colon or at the end of the line, keeps those tabs in its value. abcm2ps treats tabs there as blanks, so the same file can be read differently by the two programs. Field values should be read the way abcm2ps reads them. kry's own padded lines and fixed-width fields must keep treating only spaces as blanks.

Right now `trimRight` and `trimLeft` each walk the string by hand and stop at the first character that is not a space. So a tab is never stripped. That is right for kry's output: every line it writes is padded with spaces only, and `trimRight` runs on each of them. But abctab2ps needs to read a field's value the way abcm2ps does, with tabs counted as blanks. Writing a second, tab-aware pair of functions beside these would duplicate the loops. Instead I give both functions an optional set of blank characters that defaults to a single space, so current callers behave exactly as before. I also add a named constant holding space and tab, and a `trim` that strips both ends, so abctab2ps can write the intent in one call.

With a character set, `find_last_not_of` and `find_first_not_of` replace the loops. An all-blank or empty input makes `find_last_not_of` return npos, and npos plus one wraps to zero, so `substr(0, 0)` gives an empty view. For `trimLeft` I clamp npos to the size with `std::min`, which needs `<algorithm>`. One subtle difference is that an empty result now points into the input instead of being a default view. Comparisons don't care, but anything that checks `data()` would notice; that probably doesn't exist, but it is worth a quick grep.

The character predicates `isLetter`, `isLengthChar`, `isAccidental` and `isOctaveMark` are going out of this header. Their users need a look so they include wherever those now live. Tests should cover: all-blank and empty input giving empty, tabs kept under the default set, tabs stripped with the space-and-tab set, and interior blanks left untouched by `trim`.